The grid has no idea where its graphic signs (lines, rectangles, text) sit. Adding or removing a sign only changes the sign list. Nothing records which squares a sign covers, and the squares it touches are never redrawn even when the caller asks for a repaint. Clearing the list also leaves the grid unaware of the change. I want the grid to know, square by square, which signs pass through it. Adding, removing or clearing signs must keep that knowledge current and repaint the affected squares when asked, so the display never shows stale or missing signs.

Right now `TSegniGrafici::Add` takes a repaint flag and ignores it, and `Remove` just calls `Unlink`. `Clear` walks the list and deletes every node. The grid is told nothing in any of these. It cannot answer "which signs are in this square", and a sign that appears or disappears leaves stale pixels until something else redraws. So the list operations must report to the grid. Add and Remove pass the sign and the repaint flag through. Clear drops the grid's whole index before the nodes are deleted, so no square keeps a pointer to freed memory. The grid-side indexing, unindexing and clearing probably need writing or checking in the grid's own code.

To index a sign, the grid needs a per-sign question: does this sign touch this rectangle of squares? I am putting that on the sign as `HitTest(top, left, bottom, right)`. Only the sign knows its geometry, and a bounding-box test alone would be wrong for two of the three kinds. The square range becomes pixels through `SquarePixels`, and each far edge is widened by `SquarePixels - 1` so the last pixel of the last square counts. I do that arithmetic in 64 bits because the coordinates come from files and can be anything.

For a line, I first reject on the vertical extent and on the horizontal one against X1 and X2 directly. That probably relies on lines being stored with X1 not greater than X2, which I should confirm where lines are built or loaded. Vertical and horizontal lines are handled exactly with integer comparisons, since the general case divides by dx and dy. Otherwise I evaluate the line's implicit function at the four corners. The line misses only if all four corners give the same nonzero sign. Floats are fine here; a borderline square counted in costs at most a spare repaint.

A rectangle is an outline, so a range strictly inside its box, not reaching any edge, is not hit. A range that overlaps the box anywhere else is hit. Text fills its box, so plain overlap is enough. Unknown kinds never hit.

I also want `InvalidateSquares`, which repaints every square whose sign list holds this sign. It checks that the grid and its window exist first, since signs can live in a grid that is not shown. It scans all columns and rows. That is simple and costs in proportion to grid size times the number of signs listed per square. I rely on the grid's own lookup rather than re-running the hit test, so the repaint covers exactly what the index says.

Tests should pin down the following. A diagonal line is listed in the squares it crosses and not in the corner squares it misses. Horizontal and vertical lines hit only their own row or column. A large rectangle is absent from its interior squares but present on its border. Text is present over its whole box. Coordinates near the 32-bit limits give no overflow. After Remove, no square lists the sign, and after Clear every square's list is empty.